The deflate encoder's bit writer carries its own 32-bit x86 workaround. It keeps the 64-bit accumulator in an SSE2 register because a plain 64-bit integer there made the coder about twice as slow. That special case is written inline with intrinsics and preprocessor branches in the writer's hot methods. Other bit-level coders face the same 32-bit register problem and decide on their own how to detect it. I want the writer to hold no target-specific code and to keep both its output and its 32-bit speed exactly as they are now.

Right now the writer picks a representation with its own test, `__SSE2__` set and `__x86_64__` not set. Under that test `bits_` is an `__m128i`. `add` ORs in `_mm_sll_epi64` of the value by `pending_`, and `flush` stores the low eight bytes with `_mm_storel_epi64` and shifts right with `_mm_srl_epi64`. Otherwise `bits_` is a `uint64_t` handled with `<<`, `put_le64` and `>>=`. That leaves three `#if` blocks, two in two short functions and one on the member, plus a file-local macro. The fano decoder meanwhile makes its narrow-target decision with `UINTPTR_MAX`, so the codebase has two unrelated ideas of what counts as "32-bit".

I plan to move the accumulator into a shared type with three operations that match what the writer needs: OR a value shifted left by a count, store the low 64 bits little-endian, and shift right by a count. The writer then only holds that type. The target choice lives in one place that other coders can reuse. I prefer this to keeping the macro and just tidying the branches, because the macro would stay private to deflate. I also prefer it to switching everything to `uint64_t`, since the header comment says that cost a factor of two on 32-bit x86. Alongside this, the fano window should use a shared narrow-register flag instead of its own `UINTPTR_MAX` test, so both coders agree on the target split.

The shared type has to keep the current contract. A value with bit 31 set must be zero-extended, not sign-extended. The old SSE2 path got that from `_mm_cvtsi32_si128`, even through the `int` cast. Shift counts stay within range: `add` requires `pending_ + count <= 63`, and `flush` shifts by `pending_ & ~7u`, which is at most 56. A shift of zero must also be a no-op. The invariant that bits above `pending_` are zero has to survive default construction, so the new member must start at zero. I also need to check that nothing else in the file still uses `put_le64` or `QUORVEL_DEFLATE_SSE2_ACCUMULATOR` before the old include and macro go.

A test should compare the encoded bytes for the same input on a 64-bit build and a 32-bit SSE2 build. It should include literal values with the top bit set, runs that bring `pending_` up to the limit before a flush, and flushes that leave 0 and 7 spare bits.